The command-line write is risky on a production line. A bad or wrong-level file is only found after the port is opened and the transmitter restarted. Ctrl-C or a kill during a write gives no controlled stop. A write that fails halfway does not say the device is partly written. Automatic backups can collide on name and do not bring the unit back exactly. Wanted: reject the file before touching the device, stop cleanly between packets, and report clearly whether anything was written. Each backup should get a file of its own and be restorable with `tunekit-cli restore`. Failed output should be reported.

Today `Write` calls `RequireFile`, which only checks that the path is a readable file. `Connect`, the backup read and `OpenFile` all run before the file's content is judged. So an invalid file restarts the transmitter for nothing. I want a check that reads the file into a scratch `DeviceImage` with the real access level and the current date, before any port is opened. That needs the password earlier, so I split `Connect` into `FindAccessLevel`, which stores `level_` once, and the connecting itself. The messages the reader would show go into a small `Dialogs` that only keeps them, and they are replayed through `dialogs_` only when the check fails. A valid file then stays quiet until it is opened for real. `Diff` gets the same check. It should also put a ConfigID mismatch between the file and the device at the head of its differences.

The automatic backup currently builds `serial_timestamp.scd` by hand and saves through `cmdSicherung_Click`. That format writes the production date as "?", so it cannot put one unit back exactly. Two runs in the same second, or two stations sharing a folder, would also aim at the same name. I want `ReserveNewFile` to claim the name atomically with a numbered suffix, and `WriteRestorableBackup` to write it. If a backup cannot be made, the message must say nothing was written to the device, and the exit must show that too.

Interrupts are the core of this. I install an `InterruptWatch` at the start of `Run`. Its callback sets `interrupted_`, prints one line, and asks the engine to `StopAfterCurrent`, so a packet is never cut off on the wire. A second signal does nothing more. The flag is checked after `Connect` begins, after each `ReadDevice`, and before opening the file for writing. That way an early interrupt ends as "not written". `Finish` turns a remaining Ok into `NotWritten`.

Whether a failed write left the device partly written should come from evidence, not from the result code alone. I compare `ChangesSent` before and after the write. If anything went out and the write did not finish, because of a failure, a refusal or an interrupt, the user gets the backup path and a ready restore command line, the JSON gets `restoreCommand`, and the exit is `PartlyWritten`. The command line carries `--simulate --config-id` or the real port name. That needs `portName_`, taken from `--port` or from `SystemPortName` after detection. The same name replaces "COM=n" in messages. `restore` itself is a command that runs the same path as write.

Verification compared only what `Uploaded()` marked as sent. A value that was not resent because the device seemed to hold it already was never checked. I want to compare the file's expected values for every applicable, non-empty parameter except calibration values the user chose to keep. Extended data cannot be read back, so the final note says so instead of claiming full verification. With `--no-verify` the user is told plainly that the write was not verified.

A few side issues go in as well. `Console::Out` should report a failed or short write to stdout, so `Finish` can turn Ok or Differs into Failed. Progress lines should be closed before other messages. `Convert` on a file that already has a valid checksum should leave it alone. Tests should pin down several things: an invalid file never opens the port; an interrupt before the write gives NotWritten and afterwards gives PartlyWritten with the restore line; backup names never collide; a backup restores the production date exactly; a value not resent is still verified; and stdout failure changes the exit code.